The main window tracks what it was asked to do during a link transaction with several independent flags. They can disagree with each other. After settings have been saved for shut-down, nothing stops Download Data from starting another download. A second close or Exit during a display tick that is already stopping runs the stop again and can switch a close into an exit. Tests cannot see which of these situations the window is in. The window should be in exactly one clear state at a time, and that state should be visible to tests.

Right now the window keeps `downloading_`, `downloadPending_`, `closePending_`, `exitPending_`, an optional `stopAsked_` and a separate `shutdownSaved_`. Each handler checks its own subset of these. `afterTransaction` clears them in a fixed priority: exit first, then close, then the queued download. So the legal combinations are only implied by the code. Some illegal ones can actually happen. `shutDownDuringTransaction` checks `!downloading_` before it looks at the pending flags. A second close or Exit during a tick therefore calls `stopThenShutDown` again, which can leave both `closePending_` and `exitPending_` set. Nothing checks `shutdownSaved_` in `Command2_Click`, so a click that arrives after the shut-down save can still start a download.

I want one value, `WindowState`, with seven cases: Idle, DownloadQueued, Downloading, AskingToStop, Closing, Exiting and ShutDown. Each handler then switches on that value. I considered keeping the booleans and adding more guards, but that only adds more combinations to reason about. `stopAsked_` carried two things: whether the question is up, and which shut-down it is for. The first becomes the AskingToStop state. The second needs its own field, `stopAskedFor_`, because it has to survive until the answer comes back. `shutDownDuringTransaction` returns early for AskingToStop, Closing and Exiting. It asks the question only from Downloading. Every other state stops at once, so a DownloadQueued click is simply replaced by the close. A `downloadRunning()` helper covers Downloading and AskingToStop. Esc and the Stop button use it, so the user can still stop the download while the question is shown.

Once a download has returned, `Command2_Click` has to tidy up. If the state is still Downloading or AskingToStop, it withdraws the question and goes back to Idle. If the state is Closing or Exiting, it leaves it alone so that `afterTransaction` can act on it. `afterTransaction` reads the state, resets it to Idle unless it is ShutDown, and then closes, exits or starts the queued download. ShutDown has to stay put so that the "state is not Idle" guard in `Command2_Click` keeps blocking new downloads. `answerStopQuestion` puts the state back to Downloading before calling `stopThenShutDown`, and that call then moves it to Closing or Exiting.

`saveOnceAtShutdown` now enters ShutDown only after the save has succeeded or the user has agreed to close anyway. Before, the flag was set first and cleared again on failure. So while the close-anyway question was still open, a second close counted as already saved. That no longer happens, and the explicit reset is gone.

Outside this file, the enum and `Shutdown` move up in the header, outside the class. A public `windowState()` accessor gives tests a view of the state, and the old members are removed. Code that names `DwnLoad1::Shutdown` probably needs updating, which I still have to check. The early part of `stopThenShutDown`, the branch that returns before aborting, also needs a look to confirm it leaves `state_` in a sensible value.

Tests should cover these cases:
- A close during a tick ends in Closing and then closes.
- A second Exit during that Closing is ignored.
- A click during a tick gives DownloadQueued, and a close then replaces it.
- A close during a download gives AskingToStop. Answering no returns to Downloading. Answering yes gives Closing.
- The question is withdrawn when the download ends on its own.
- An answer to a withdrawn question is ignored.
- After a successful shut-down save, Download Data does nothing and the state stays ShutDown.
- A failed save with "keep open" leaves the state unchanged, so the next close asks again.